Every cell in the grid's fit cache keeps fields for a wrapped height, and the room that height was taken for, even though most cells are a single line and never use them. Large grids therefore pay memory for data that is nearly always unused. The cache should hold wrap data only for cells that have more than one line.

Today FitCell carries width, breaks, wrapRoom and wrapHeight for every cell, and m_fitCells holds one entry per cell, row by row. Only a cell with its own CR or LF, or one wider than its room and wrapped at its blanks, ever needs a height. On a large sheet that is a small share of the cells. So I want FitCell to keep only width and breaks, and the room and height to go into a QHash<size_t, FitWrap> keyed by the cell's place in m_fitCells. That matches what the tree view is doing at the same time with its items, which are now stored only for nodes that have been made.

Every place that reads or writes wrapRoom or wrapHeight has to switch to the hash. That means looking the entry up and treating a missing entry as a room of -1, which is what the old default meant. The hash must also be cleared wherever m_fitCells is cleared or resized, because its keys are flat positions that become invalid when the grid's shape changes. Tests should pin down three things: a wrapped cell's height is recomputed when the room changes, one-line cells get no entry, and clearing or reshaping the grid leaves no stale heights behind.